Today, whether a process counts as a system process the ports tool must not end depends only on its name. A user's renamed copy of any program, such as one called "pipewire", gets treated as protected. Protection should depend on what the process actually runs: the system's own executable.

Right now process_info fills in the pid and the name from process_name, reads the exe link into path, and sets mine and system from the uid and the kernel-thread flag. Nothing there describes the executable itself. That is why a name-based protection check can be fooled by any copied, renamed binary. I want a system_program flag on ProcessInfo. It should be true only when the resolved path lies in a system folder and the file is a regular file owned by root. The folders are /usr/ except /usr/local/, plus /bin/, /sbin/, /lib/ and /lib64/. I will write a separate in_system_folder so it can be tested on its own. It matches with the trailing slash, so plain "/usr" fails.

For ownership I stat the /proc exe link rather than the path string. That way I check the file the process really runs, not whatever sits at that path now. The protection check probably has to be changed to need this flag as well as the name. Tests should cover the folder cases and a renamed copy of sleep that gets ended, compared with the real /bin/sleep.